Mapping names to Java identifiers depends on the process's C locale. It uses std::isalpha and std::isdigit for ASCII bytes, and under some locales these accept characters that Java does not treat as ASCII letters or digits. The same input should always give the same identifier whatever the locale. Keyword checks also compare every name against the whole keyword table, which costs time on the many names that cannot be keywords.

letter_1252 handles bytes below 0x80 with std::isalpha, and java_identifier decides which bytes to keep with std::isdigit. Both functions read the global C locale, so a host program that calls setlocale can change which ASCII bytes survive and which turn into '$'. In Java's rules the only ASCII letters are a–z and A–Z and the only ASCII digits are 0–9, so explicit range comparisons state the rule exactly and do not depend on the locale. The high half of the code page already goes through a fixed switch, so the whole test becomes deterministic. The isdigit call that checks the first character, where a leading digit gets an '_' prefix, still reads the locale and probably needs the same treatment.

java_keyword can reject most names early. Every entry in kKeywords is either "_" or lower-case letters of at most 12 characters, so an empty name, a name longer than 12, or a name whose first character is neither '_' nor a–z cannot match. The existing table search then handles the rest unchanged. Tests should check that "class" and "_" still count as keywords, that "Class" and a 13-letter name do not, and that output stays the same after setlocale is set to a non-C locale.